After a group EQ download, the last status line lists every slot one by one, for example "slots 0, 1, 2, 3, 4, 5, 6, 7, 8, 9 no receiver answered at address 1". At the window's default width the line is too long, so the reason after the list falls out of sight and the user cannot see why the slots failed. The slot lists on this line should be compact, with runs shown as ranges the way the project texts already show them, so that the reason stays visible in a window of default width.

GroupDownloadStatus builds the failed and written lists as strings with ", " between slot numbers. It picks "slot" or "slots" by checking whether the list contains a comma. When all ten slots fail with the same reason, the numbers alone take most of the status line, and the reason that follows is cut off. The form code already has a local SlotList helper that turns runs of three or more into "EQ0..EQ4" style ranges. Its own comment says it exists so the status line can show the list whole, but the download module has no access to it because it lives in an anonymous namespace in the form file.

I will move that run-collapsing logic into eqcore as a NumberRanges function with an optional prefix. SlotList then becomes a one-line wrapper that passes "EQ", and GroupDownloadStatus collects plain vectors of ints and formats them through the same function. That gives one implementation instead of a second copy in the download module. Because a range such as "0..9" has no comma, the singular/plural choice can no longer rely on finding a comma, so it will use the size of the list instead. Pairs stay as separate numbers, since only three or more in a row become a range. That gives outputs such as "0, 1, 3, 5, 7..9" and "0..2, 4..9".

The core table tests need their expected strings updated to the range form. In the form test I also want to check the actual problem, not just the text. The test will show the window and assert that its width is at most 640. It will then check that the visible status text contains "slots 0..9 no receiver answered at address 1" and that the text's horizontal advance fits inside the contents rectangle of the status label.